When the CLI is interrupted, for example by Ctrl-C, it finishes its cleanup and then exits with an ordinary exit code. A parent shell or script therefore can't tell the process was killed by a signal. After cleanup, the process should end by that same signal, so callers see the usual signal termination.

Today the handler only sets a flag, g_interrupted, to 1. Interrupted() reports that flag so the commands can stop and clean up, and main then returns whatever exit code it computed. Because only 1 is stored, we lose which signal arrived. The process never dies by that signal either, so a waiting shell sees a normal exit, not a signal death. That matters for scripts that should stop when a child is interrupted. I'll keep the number itself in the sig_atomic_t, renamed g_signal. Interrupted() stays a nonzero check, so existing callers are unaffected.

Returning a 128+signal code from main would only imitate the shell. Resetting the handler to SIG_DFL and re-raising gives the real termination status. The re-raise has to happen after cleanup, so main calls it just before returning. If no signal arrived, it returns and the normal code is used. A test should interrupt the CLI and check that the process is reported as killed by that same signal, and that an uninterrupted run keeps its usual exit code.